The bounded-memory test for large key pictures from the faulty RTSP camera can fail for the wrong reasons. It waits for sixteen more pictures, but if the view is reloaded mid-wait its count restarts and the wait can never succeed. It also gives no clue why it failed. The test should tolerate a reload, allow enough time for one, and report what the camera and view were doing when it gives up.

Right now LargeKeyPicturesAreShownInBoundedMemory records `before` once from PicturesShown and waits up to kLongWaitMs for the count to exceed `before + 16`. PicturesShown reads picturesShown() from the view's current video decoder. When the view gets a new context, that count starts over from a lower number, so a fixed `before` can leave the condition unreachable. The fixture already has ShowsNewPictures, which resets `*before` to 0 when the count drops, but it hardcodes a margin of 3. I will give it a third parameter, `more`, that defaults to 3. Existing callers stay unchanged, and this test can pass 16. That reuses the reset logic instead of copying it inline, and `before` has to become non-const so the helper can reset it.

Since a reload may now happen during the wait, the timeout should be kReloadWaitMs and not kLongWaitMs. When the assertion fails, its message should print the current picture count, the number of PLAY requests the camera received (via faulty_rtsp::Count over Requests) and faulty_rtsp::PicturesSent. That tells a stalled decoder apart from a camera that stopped sending or a session that was never replayed.